The Australian astrology save form takes the name and month it writes from a program-wide current-reading store, not from the reading the display form is actually showing. So a save can record stale or unrelated data. It should save exactly the reading on display.

Right now frmAustralianAstrologySave::composeReport writes the "Name: " entry from CurrentReading::instance().name. savedFields builds its list from the same singleton, taking reading.name and reading.monthName. That global can be changed by other forms or by tests, so a save can disagree with what frmAustralianAstrologyDisplay shows. The Mayan and Chinese save forms are moving the same way, pulling the reading from their display form through forms::get. I'll follow that pattern. composeReport takes forms::get<frmAustralianAstrologyDisplay>()->reading() into a member m_reading and uses m_reading.person.name. savedFields hands m_reading to australian::savedFields, so the saved-file layout lives in one place next to the loader and isn't rebuilt here.

One edge case matters. savedFields now depends on composeReport having run first, so I need to check the call order in the report base. The current_reading include also goes. The tests should pin three things. The display's reading() carries the entered name and month number. A saved file round-trips. Files with an unknown month or a blank name are refused without changing anything.